Today the viewer can display one solution of a session at a time, but there is no way to set it beside a second solution file to see how the two differ. The user wants to pick another solution file and open a side-by-side view of the two as its own tree entry and page, with the facts panel describing the differences. Reopening the same pair should show the existing comparison again rather than a duplicate.

At present MainWindow::appliquer_zoom redraws the current page itself with dessiner_graphe, picking the drawing through type_graphe_pour(entree), and then scrolls to the top left. That only knows about instances and solutions. A comparison page would get redrawn as a plain graph on every zoom change. So I route the redraw through a single pages_graphe::dessiner. It checks whether the entry is a registered comparison and draws it with construire_comparaison, or otherwise with construire_scene, and it resets the scroll. Opening a page and zooming then share one path and cannot drift apart.

The new on_action_comparer_triggered slot asks page_solution for the visible solution page. When none is showing, the status bar already explains why, and the slot returns before any file dialog opens. An empty dialog result means nothing happens. Only when comparer succeeds do I call _panneau->suivre so the facts panel follows the new page. A failed read of B leaves the tree and registry untouched. Tests should check three things: zooming a comparison keeps the comparison drawing, a second compare with the same file reopens the existing row, and an unreadable file adds nothing.